When the command-line converter refuses a job, the message often does not say what is actually wrong. All of these leave the user guessing:

- a log that is missing, is a folder, or is not a Hamlog log;
- a settings, job or mode-table file that is a folder or is missing;
- a log path that was never set;
- a select_flag outside 0–4;
- a range that was never saved;
- a control character in a path.

Command-line mistakes are also vague. These include a missing value after --job or --folder, an empty or nonexistent folder, and an unknown argument.

Each case should name its own cause and return the right exit status. Nothing should run or be written when standard output cannot be written. --help should list the exit codes.

Today the argument parser only treats --folder and --job as options when a value follows them. A trailing --job with nothing after it falls through to the generic path, so the user probably gets "unknown argument" or bare usage text, not "put a job number after --job". An empty --folder value is accepted, and so is a folder that does not exist. The mistake then surfaces later as some job-not-ready message that points away from the real problem.

The planning side is also coarse. A select_flag such as "5" or "abc" is refused as RangeNotSet, the same as a range that was never saved. An unreadable log is reported with its name but not why it cannot be read. A log path that was never set looks like a missing log.

I want every refusal to carry its specific cause, and I want the CLI tests to pin that down end to end rather than trusting the lower layers.

I'll drive it from one table-driven test in the CLI suite. Each case has a name, a function that breaks the working job in one specific way, the expected CliStatus and a message fragment. Writing a separate test per case would mean repeating the fixture twelve times.

There are two small helpers:
- withSettings copies the fixture's JobSettings, mutates one field and saves it.
- folderInstead replaces a file with a directory of the same name. This covers the "is a folder" cause for LOG.hdb, ini/zentu_1.ini, JOB/JOB_1.txt and mode_tbl.csv.

The NUL-in-path case edits the ini bytes directly, because the settings API would not let me write such a value. After each case I restore everything:
- remove the four paths with remove_all, since some are now directories;
- recreate the log with hamlog::CreateLog;
- write back the captured ini and job bytes;
- copy mode_tbl.csv from the bin dir.

Each case also asserts that OUT.CSV does not exist, so a refusal never half-runs.

The messages need care. A select_flag of "5" should say it is none of 0 to 4. "abc" must still name its value, so I match only the fixed prefix for it. A log path never set must say the input file is not configured, not that the log is missing. That relies on the planner telling BadPaths apart from LogUnreadable, which the planner tests cover. "mode_tbl.csv　がありません" contains a full-width space, and the GUI test already matches that exact text, so I keep it byte for byte.

For the command line, a second test runs RunCli with each bad argument list and expects CliStatus::Usage. It also requires the specific message to appear before "使い方", so the cause comes first and the usage text after it. A nonexistent folder must echo the path the user gave. I also check that --help returns Success and prints an exit-code section containing "  8 ", so the documented statuses are all listed.

The last case is stdout that cannot be written. If the converter writes OUT.CSV and then fails to report it, the user sees a failure while the file changed underneath. So this must fail with CliStatus::OutputFailed before anything runs. This time I run the real binary with stdout pointed at /dev/full and assert:
- the exit code equals OutputFailed;
- OUT.CSV was not created;
- --help also returns OutputFailed.

Windows has no such device, so the test skips there with a stated reason. How the CLI detects the failed write up front still needs a look in the runner. This test only fixes the outcome. I need std::function in this file for the case table, so I add the functional include.